Test suites each create scratch folders their own way. Some are hand-rolled names in the system temp folder built from the process id, some use QTemporaryDir, and cleanup differs or is missing. I want one shared way for tests to get a private folder that is removed when they finish. That way runs cannot collide and nothing is left behind.

The browser test's PageDir holds a function-local static Folder struct. It builds a path from the temp directory plus "sk-browser-test-" and the pid, creates it in the constructor, and calls remove_all with an error_code in the destructor, so the folder goes when the program ends. Other suites repeat this pattern with small differences: a pid-only name that two overlapping runs could share, a remove_all without an error_code, a folder the test never deletes, or a Qt dependency pulled in just for QTemporaryDir. A single RAII helper in the tests' support folder, TTempDir, takes a short label and exposes Path() and operator/. It removes those duplicates, and each caller then holds only what it uses.

For PageDir I keep a function-local static, because the page folder must outlive every test in the run. Only its type changes, with the label "browser-test". The static means the folder is still created on first use and removed at program exit, so WritePage's callers see the same behaviour. The GisCoreTest fixtures elsewhere that create the folder in SetUp hold the helper in a unique_ptr and reset it in TearDown, which keeps the ordering with GisCoreTest's own SetUp and TearDown. The helper itself is what needs a test. The name must be unique even when two instances have the same label in one process. The directory must exist on construction and be gone after destruction, including when it contains nested files.